The input-map converter stops at the first error and reports only that one. Users have to fix one problem and rerun, again and again. We want every error found in a single run. We also want warnings for input that converts but is probably a mistake: an unknown or misplaced token, a late sguid, a duplicate binding, conflicting, repeated or action-like modifiers, and an output name derived from the source name. A string that gets cut should report its actual length.

Today the Cause enum has a single warning, StringCut, and its text names only the token. Severity has just Error and Warning. The converter keeps reading after a recoverable failure and reports through a reporter, so the header needs room for the new findings. I am adding UnknownToken, MisplacedToken, LateSguid, DuplicateBinding, ConflictingModifiers, RedundantModifier, ActionLikeModifier and DerivedName after StringCut, each with its argument slots in a comment. StringCut gains %2 for the length. I am also adding Severity::Note, because a derived output name is information rather than a fault.

The message table has to list the causes in exactly the enum's order. Its static_assert must now end at DerivedName instead of StringCut. diagnostic_line needs a third branch that prints ": note: ". I am appending the new causes at the end rather than renumbering, so existing values keep their meaning. Tests should pin the new StringCut text with both arguments, and they should check that a Note line renders as "note".